The login tests for the API server client are two long test bodies that each check many unrelated things in sequence. One covers the login, the session cookie, the signed form, log masking, the exam-user index and a second login. The other covers the remote and camera lists, the day-log upload, logout and the refusal after logout. When an early assertion fails, everything after it goes unchecked, and the failure name says little about what broke. Each behaviour should be its own named test that starts from a fresh login. That way a failure points at one thing and later checks still run.

Right now LoginFillsTheSessionAndKeepsSecretsOutOfTheLog does a lot in one body. It notes the day log length, logs in as "tester" with the cookie list, and checks the user fields and the single server session. It then parses the JSESSIONID cookie, checks the signed login.do form, and scans the log for masked secrets. It also calls GetExamUserIndex and finally logs in again to see the first token carried. SessionRequestsAfterLogin does the same kind of chaining: it logs in, fetches both lists, uploads a day log, logs out, then expects a 403 on the lists. Any ASSERT in the middle ends the run, and later behaviours are never exercised.

Most of these checks start from the same point: one completed login with cookies collected and the log offset noted beforehand. That makes a fixture derived from ApiServerTest the natural fit. Its SetUp calls the base SetUp, bails if that failed fatally, records log_start_ and asserts the login returns 200. It holds client_, message_ and cookies_, plus small helpers User() and Sessions(), so each test body only states its subject. I'd rather do this than copy the login into every test, because the login arguments and the log offset must match exactly across the log-masking and cookie tests.

Splitting breaks some hidden dependencies, and each new test has to rebuild its own preconditions. The cookie test and the log test both need sessions[0], so each asserts there is exactly one session before indexing it. The log test fetches the login.do request itself, because it needs the password and signature to prove they never appear in the log. The token carry-over test originally ran after GetExamUserIndex, and the comment says the same object parses JSON again. So that test calls GetExamUserIndex first, to keep the raw-text reply between the two logins. That ordering is the whole point of the parseJson check. The lists-refused-after-logout test can no longer rely on lists fetched earlier. It installs the lists via Inspect, fetches the remotes, asserts two are held, logs out, and only then expects the 403 with the list size still 2.

The exam-user index test takes its own day log offset right before the call. That keeps the check that the index page text never reaches the log scoped to that request, as before. The version check test and the password reset flow keep using ApiServerTest directly, since they need no login up front, or need a different one.

Each test now gets its own server state through the fixture. The single-session assertion and the uploads.size() == 1 check then hold per test rather than by luck of order. I should confirm that ApiServerTest's SetUp gives a fresh server and day log position per test. GetApiClient() is called in the member initialiser of the derived class. I should check it is usable before the base SetUp runs, since member initialisers run at construction.

What the tests should pin down stays the same as before, just separated. That covers the user fields, the JSESSIONID attributes, the signed form with no pairs in the URL, and masked secrets in the log. It also covers the raw index reply with ret=0, the token carried into the next login, the list token, the upload metadata, logout as a GET that ends the session, and lists refused afterwards while keeping the held values.